The cabinet stage has three problems. First, its loudness depends on the engine's sample rate: the same response sounds louder at 96 or 192 kHz than at 44.1 kHz. Second, both convolvers run on every block even when left and right hold the same taps, which is what the processor always hands over, so half the CPU spent is wasted. Third, a response can only be prepared on the engine's own thread, so loading one or changing rate blocks for milliseconds. The level should stay the same at every rate. Output must stay bit-identical to averaging two convolvers. A response prepared elsewhere should load without allocating.

Today the module copies the raw response and resamples each channel to the engine rate. It makes each channel minimum phase and applies a half Kaiser window over the raw length, at most 2048 taps. It then loads both convolvers, and process runs both on every chunk and averages them. The tests reach into the module through getConvolver to load taps directly. They read the prepared response over the full maxResponseSamples, even though the convolvers only ever see the first 2048 taps.

The level drift comes from resampling. An impulse response resampled to a higher rate keeps its per-tap amplitude but spreads over proportionally more taps, so its gain at every frequency rises by roughly engineRate over responseRate. The fix is to scale the prepared taps by responseRate over engineRate. At the response's own rate that factor is exactly 1, so nothing changes bit for bit there. The window test needs the same factor folded into its expectations, on tap 0 and on every windowed tap. A new test should check that the gain holds at 44.1, 96 and 192 kHz. A smooth, short low-pass is the right probe: four one-pole sections at 2 kHz stay well below the resampler's cut-off. It should compare the level at a few frequencies within 0.05 dB, and check that preparing again at 48 kHz gives exactly the reference.

For the convolvers, I run only one when both sides hold the same taps, and use the other option the code already suggests: average that output with itself. Doubling a double and halving it are both exact, so (a + a) · 0.5 equals a. This keeps the stage bit-identical to the two-convolver average, rather than passing one output straight through and relying on the argument alone. The tests then load through a single loadTaps entry point, which is also where the equality is decided. The awkward cases are switching between equal and different taps in both directions, including loading the old right taps into the left. Restarting from silence on every load has to hold in each case. The test should compare against a plain pair of convolvers over uneven call lengths, including 1, 3 and 250 samples, so partial partitions are exercised. That needs a runStage overload that takes a list of call lengths.

For preparation off the engine's thread, the preparation steps move into a separate preparer that fills a prepared response object. The module installs such an object by copying it and loading the convolvers, without preparing anything. The engine also needs a way to learn a new rate without preparing. It should keep the old taps until a new response is installed, otherwise the rate change would block again.

The test for this builds two engines. One calls setImpulseResponse; the other is handed the same response prepared separately. They must agree on the prepared taps, length, both rates, the raw data and the actual audio output. The install must allocate nothing, and the two must agree again after a rate change followed by a new install. In between, the second engine's taps must still be the old ones. The allocation test also needs the rate change that keeps the cabinet.

Other code still needs a look. The processor tests now wait for a worker before checking what was handed over. I also want to confirm that the startup impulse, if shared across engines, still ends up with the same taps as before.